The UI test sources are not in line with the project's formatting style. In this file, includes are out of alphabetical order, and one argument list is wrapped by hand instead of by the formatter. The goal is to make the file conform so the automated format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file the include of "platform/profile/ProfileSettings.h" sits between the ui headers, so the block is not sorted by path. A sorted block needs it directly after the gtest include and before "tests/ui/UiFixture.h". In the INSTANTIATE_TEST_SUITE_P for the port cases, the last two PortCase entries, "OtherSectionIgnored" and "FileMissing", are on separate lines. The formatter packs them onto one line because they fit within the column limit. None of this changes what the tests check. The values stay the same, and so do the expected ports and the name lambda built from info.param.name.

I am treating this as a formatter pass, not hand edits. A companion test file gets the same treatment: braces are attached to function signatures, and one-line bodies like ClearRows are expanded. So the other test sources probably need the same pass. A reorder is harmless here because gtest and the fixture headers should not depend on include order, but this still needs a build to confirm. For verification, the existing suite should compile and pass unchanged. The parameterised test names must also stay the same.